Key handling in the editor windows is unreliable. A key release can be acted on in the wrong place, or missed, depending on which control has focus. In the groups and points windows, the item on screen can fall out of step with the tree selection. Remove should always ask about the shown item, and number fields in combo boxes should still refuse non-digits.

Today `InstallKeyPreview` makes the window filter itself and every child it finds at install time. `PreviewedRelease` is a stateless inline check. It takes a `KeyRelease` only when `watched` is `QApplication::focusWidget()`, or when `watched` is the window and focus lies outside it. It skips auto-repeat releases. Because the check is decided only from the focus widget at release time, it is fragile. An editable combo box is a case in point: the box is the field's focus proxy and hands keys to the field past the field's filters. A free function also cannot remember anything between events.

I am moving the preview into a small stateful object owned by each window (`keys_`, set up by `TKeyPreview::Install`). Its `Release` needs only the event. That lets me drop both helpers and the `QApplication`/`QKeyEvent` includes from this header. Every caller has to switch, at least the groups and points windows, and any other users still need a look. Separately, the key filter must also sit on the field's focus proxy. Tests should pin down that a release is acted on once, that auto-repeat releases are ignored, that combo number fields still take only digits, and that Remove follows the selection.